A press on a field's grey frame, beside the number label that lies on it, does not hand the focus back to the entry box the way a press on the window's background does. The frames and the rounding markers should behave like lightweight controls drawn on their container. A press on a frame should count as a press on the background. A press on a marker should not.

Today MainWindow::makeFields creates each frame as a plain QWidget with a grey palette, and each marker as a MarkerWidget, all parented to the client area. Each is its own window-like child. A press on one never reaches BackgroundWidget, so its pressed signal doesn't fire. I'll move both into BackgroundWidget. It keeps a small Frame record (geometry, fill) and a Marker record (geometry, caption) per field, and paints them itself under the labels that lie over it. A sync(frames, markers) call, which MainWindow::sync makes in place of the per-widget updates, takes the Shape and Label models. Comparing the records with defaulted operator== lets it repaint only what changed. A hidden model becomes an empty rectangle or an empty caption. That lets drawnFrame and drawnMarker report plainly what is on screen. The frame and marker widgets, their accessors and MarkerWidget all go away, and the tests ask the background instead.

The marker painting carries over as it was: an up triangle for "t", a down one for "u", nothing otherwise. In mousePressEvent, a press inside a shown marker's rectangle must not emit pressed, while one elsewhere, including on a frame, still does. The tests should pin down a few things. A frame is not drawn while the entry box sits over its field, and it is drawn at its model geometry again once the box leaves. drawnFrame and drawnMarker must match the models across all fields. A click at a marker's centre emits no press, and a click on a frame's corner outside the number label emits exactly one.